The picture list's folder scan breaks on unusual trees. A very deep folder tree can exhaust open file handles or the call stack, and once a folder's full path grows past what the system accepts, everything below it is silently skipped. File names that are not valid UTF-8 do not come back byte for byte, so those pictures can be missed or not reopened. Natural sorting can also misorder names that contain control characters. Any folder the system can list should be scanned completely and in its listing order, and every name should be kept exactly as stored.

Today `Scanner::scan` recurses. It opens a `FolderSearch` on the full folder path and keeps it open while it calls itself for each subfolder. One directory handle and one stack frame stay alive per level, so a deep enough tree runs out of descriptors or stack. Every folder is also opened by its complete path text, and that text keeps growing. Past the system's path limit the open fails, and `scan` returns quietly, so the whole subtree is lost. Names pass through `QFile::decodeName` on the way in, and `FolderSearch` re-encodes the folder with `QFile::encodeName`. `MatchesMask` compares `toUtf8()` bytes. Where a name is not valid UTF-8, none of this is guaranteed to round-trip.

I want to turn the recursion into an explicit stack of frames. Each frame reads all of its folder's entries into a vector and then closes the search before any subfolder is entered, so nesting depth costs memory in a vector rather than handles or call stack. Files are appended when their entry is reached and subfolders are descended into at their position, so the list keeps the old order: depth first, in the order the file system lists entries. I prefer this over simply raising limits or skipping deep folders, because the scan should work however the tree is shaped.

For long paths, I don't want to reopen each folder from its full path. `FolderSearch` needs a second constructor that opens a relative name from an already open folder with `openat`. The plain one should go through the shared native path helpers rather than `QFile::encodeName`. Each frame records which ancestor frame is its base and the byte path from there. When that relative path grows past `kBaseDistance` (2048 bytes), the new frame keeps its own search open and becomes the base for its children, and the relative path starts over. That costs one open handle per couple of thousand bytes of depth, and no single path handed to the system grows without bound. The top folder always stays open as the first base.

Some edge cases need care. The visited set of device and inode pairs still has to stop links that lead back into the tree; `read` returns false for an already searched folder, and the caller drops it. The ".." and "." entries, non-recursive scans and system-hidden folders are filtered while reading, so frames only hold work to do. Files whose last write time cannot be read are still skipped. Since `stack.push_back` can reallocate, I must not touch the `frame` reference after pushing the child. Names are stored as raw `QByteArray` and converted with `PathFromNative` only when the text is needed, and masks compare `NativePath` bytes, so a name that is not UTF-8 is kept exactly.

`naturalKey` currently assumes paths hold no control characters, so a character with code 1 or 2 can collide with the run marks. I'll encode each non-digit character as two units: 2 plus its high byte, then its low byte. A continuing run then always starts at 2 or above, while only a digit mark (1) or the end can follow a finished run. Shorter runs therefore still sort first, whatever the name holds. The reserve has to double to match.

Tests should check that names which are not UTF-8 survive byte for byte through the scan and the mask match. They should also build a tree deep enough that its paths exceed the system limit and scan it in a process with a low open-file limit, expecting every file found in order. Some existing cases that duplicate others can probably be trimmed.